The quota check recounts the whole blob store whenever its last count is older than 60 seconds by default. On a registry holding a million blobs that count takes seconds, so the default refresh interval should be much longer and the documented default should match it.

Right now kDefaultQuotaRefresh is 60 seconds. When registry_quota_refresh_seconds is not set, a quota check counts the blob store again once the previous count is older than that. On a large store, say a million blobs, that count takes seconds. A one-minute interval means the quota check keeps repeating that cost as long as pushes keep arriving. I'm raising the default to 600 seconds. The setting stays as it is, so 0 still counts at every check and operators who want fresher numbers can still choose a lower value. The tradeoff is that a store can run past its quota by whatever lands between counts, which is longer now. Operators with strict quotas can set their own value.

The default sits in three places and they have to agree. One is the constant. Another is the "60" default string in the kKeys entry, which probably feeds help or validation output. The third is the header comment on oci_quota_refresh_seconds. The comment in the constant should also give the reason for the new value. A test should check that an unset key makes oci_quota_refresh_seconds return 600, that an explicit 0 still returns 0, and that the listed default for the key reads "600".